The IBus bus probe only checks that a server answers the opening authentication line. A hung ibus-daemon, whose server authenticates on its own thread while its main loop is stuck, still passes. Connecting to it can then stall the program. The probe should report a bus as present only when it actually serves a client.

Today the probe connects to the socket and sends the first line every client opens its authentication with. Any answer is taken as Answers, and even a long answer line counts. That catches a stopped daemon, which never answers. It misses a server whose authentication runs on a thread of its own while its main loop hangs, as a hung ibus-daemon does. Answering auth therefore proves too little. I want the probe to do what a real client does. It should authenticate, require an "OK " line, send BEGIN and the Hello, and count Answers only if a reply or an error to the Hello comes back.

A refusal, a hang-up, a non-bus reply, or too many bytes before the auth line ends or before the Hello answer should all be Absent, and the enum comments should say so. Bytes that arrive after the auth line belong to the Hello answer and must not be dropped. The connection made after probing should also move off the main thread, with a time limit. Tests should cover a fake server that authenticates but never answers the Hello, one that refuses auth, and one that sends an error reply.